If someone running the flash tool's "xeh" command passes the same path as both the input image and the output file, the plain image can be overwritten by its own enciphered form. The command should refuse with a clear "is the input file" message and a usage-error exit, and leave the original image unchanged.

The failure table in FlashCli.Failures already covers xeh with a bad checksum, which reports "Invalid record checksum" and exits 1. Nothing covers a slip where the output name equals the input name. I want the command to notice this before it opens anything for writing and to exit with 2, which fits a bad-arguments status rather than a failure while working. It should not try to write through a temporary file and rename, because that would quietly replace the user's plain image, and the image is what must survive. Whether two different spellings of the same path are caught still needs a look in the command itself. The reuse of the input file is probably checked there, next to the other argument checks.

The test adds a case with args "xeh", good, good, expecting exit 2 and "is the input file" in the output. For any case whose first two args are "xeh" and good, the loop then reads good back in binary and compares it byte-for-byte with image("SIM-A"). That shows the file is untouched, not just that an error was printed.